The triangle window's "Найти >>" test (key "Per") should follow the way the other form tests are now written. It still wires up its own message recorder, presses the button, compares given and result boxes separately, and loops over shown messages to check their title. The triangle solver no longer carries the window's texts, so the test must get the window title and the overflow message from wherever those words now live. The cases and their expected outcomes must stay the same.

Today `solve` sets the typed boxes from last to first. Having created a `MessageRecorder` first, it then clears every box the row leaves empty, presses "Per", and checks three things. It compares `kGiven` and `kResults` texts, compares the recorded messages, and confirms each one was shown under `geometry::kTriangleTitle`. The overflow row expects `geometry::kTriangleOverflow`. The triangle header now holds only numbers, enums and the `TriangleSolution` result, so those strings are gone from it. The title probably sits in a geometry words header, which I include. The overflow text comes from the shared `common::words::kOverflow`.

The drob, vector, kvur and linur tests already use `formdriver::pressWith`. It takes the boxes to fill and their texts, the key, the boxes to read back, and the expected title. It returns the texts, the messages and an `underTitle` flag. I use it here too rather than keep a local copy of the recorder loop.

The subtle part is order. Typed boxes must be filled last-first by hand, because this ordering is what the comment describes, and the emptied-B row depends on A being read before it becomes 90. So I collect the names of boxes to empty and pass them as the fill list with no texts. That should clear them just before the press, as `clear()` did, but I need to check that `pressWith` treats a missing text as empty. The test should pin `given + results` as one list, the exact messages (including the overflow row writing no box), and that every message appears under the triangle title. I also put the includes back in order.